The engine tick still finds its state through process-wide and thread-local lookups. It uses a static fallback ticker, a thread-local "current" ticker, and a mutex-guarded list binding tickers to engine contexts. It also reaches global torrent lists, the global disk thread, global applied settings, peer counters and hook tables. Running several engines in one process therefore depends on setting the current ticker on the right thread, and it breaks silently when someone forgets. Each engine's ticker should work only on its own engine's torrents, disk, settings, counters and hooks, with no ambient lookup, so that engines and tests stay isolated.

Today `EngineTicker` falls back on process globals whenever a member is unset. `torrent_list_ref` returns `torrent_list()` when `torrents` is null. `tick` calls the free `deliver_disk_completions` and `disk_tick` when `disk` is null. Settings come from `applied_settings()`, and connection budgets come from `peer_counters()`. Free functions such as `schedule_queue`, `renumber_queue`, `engine_tick`, `torrent_counts` and `dht_peers_found` go through `current_ticker()`. That function tries the thread-local ticker first, then a locked scan of `bound_tickers()` keyed by `EngineContext`, and finally a static process ticker. The hooks from `install_engine_hooks` resolve the ticker the same way at call time.

The root problem is that the ticker has no idea which engine it belongs to. Every caller has to make the right ticker current, either by posting `set_current_ticker` onto the network thread or by calling `bind_ticker` for the window thread. Forgetting either step quietly lands on the process ticker and the global lists. I want the ticker to hold a reference to its `EngineServices` and to read torrents, removed torrents, the disk thread, applied settings, the settings applier and counters from there.

One option is to keep the nullable pointers and require callers to set them. That still leaves a silent global default behind, so I prefer a required reference passed to an explicit constructor. Copying is deleted, because the ticker lives inside its engine and is handed out by reference. I'm dropping the pointer members `torrents`, `removed` and `disk`. I'm also dropping `current_ticker`, `set_current_ticker`, `bind_ticker`, `engine_tick`, `ticker_hook`, and the free `schedule_queue`, `renumber_queue` and `torrent_counts` overloads that depended on the current ticker. `time_left(const Torrent&)` can reach its queue config through `t.services()`. `dht_peers_found` gains an explicit engine parameter.

`install_engine_hooks` takes the engine and captures a pointer to it. It puts `interest_changed` on `engine.peer_hooks` and `renumber_queue` on `engine.torrent_hooks`, and it adds a queue-stage hook on `engine.applier`. That replaces the static `queue_hook` id with its remove-then-add dance. I assume the applier belongs to the engine, so a second install per engine would register the hook twice. The header comment should say the function runs once per engine, before the engine's threads start. `install_engine_tick` no longer posts anything to the network thread. Its tick hook just calls `k->tick`, and it installs hooks for `ticker.engine()`.

`update_scheduler_state` has to compare against and set the engine applier's scheduler state, then call `apply_settings(engine_)`. The scheduler state is now per engine, so tests no longer need to reset it to `kSchedulerNormal` in teardown. Other parts have to follow. The client hook installer captures the engine's ticker for the tracker handoff, `update_tracker` and `trackers_changed`. `install_peer_torrent_hooks`, the block-transfer hooks and the torrent-ops hooks all take the engine. Any remaining callers of the removed free functions need a look.

The tick fixture should build an `EngineServices`, point `engine.disk` at the test's disk thread, and alias `list`, `removed` and `ticker` to the engine's members. Each added torrent gets `set_services(engine)`. The existing tests should pass unchanged apart from the explicit engine in `dht_peers_found` and reading upload slots from `engine.applied()`. Saving and restoring the global torrent hooks in setup and teardown is no longer needed. A useful extra check is that two engines in one process tick independently, so queue scheduling and renumbering in one never touches the other's torrents.